When the app launches without a configuration address, the bundled configuration arrives and its jobs run. Those jobs currently also fetch the community's topics, so every launch opens a community store even when the user never visits the community. The wanted behaviour is for topics to be fetched only on the first lookup, so launch stays light.

Right now the app delegate test waits, through `wait_until`, for `topic_fetches` to become positive once the bundled configuration has arrived. In other words, the jobs that follow the configuration are expected to reach into the community and pull its topics during launch. That means the community store is opened as a side effect of starting the app. I want the topic list to load lazily when something first looks a topic up. The alternative the code suggests, keeping the eager fetch and only deferring it, still opens the store on launch, so I am dropping it from the launch jobs altogether.

The test should then assert `EXPECT_EQ(topic_fetches, 0)` directly instead of polling. The checks on the configuration values, `ios_hero_version` and `ios_show_mobi_ad`, stay as they are, and so does the handler reset through `set_all_topics_handler({})` at the end. A plain equality check right after the other assertions is slightly weak, because a late fetch could still slip in afterwards. Still, it pins the intent: the launch path starts no topic fetch.

Related tests elsewhere also change their expectations. A topic tap now opens a `KXComTopicFeedViewController`, a user tap opens a `KXComUserCenterViewController`, and the gallery expects one page of 30 posts. I still need to check those callers against the on-demand lookup.